Every player shot class repeats the same boilerplate: a constructor that sets type, radius, damage and player ownership by hand, a file-local never-destroyed model accessor, Load and Unload wrappers, and a Spawn function that reuses or adds a pooled shot and then calls an Init taking loose x, y, z, heading and owner arguments. The copies drift, and adding a new shot means writing all of it again. I want that shared behaviour defined once, so each shot keeps only its numbers, its extra spawn data and its own behaviour, and gameplay stays exactly as it is now.

In this file, Player3LargeTama1 and Player3LargeTama2 each open with a hand-written constructor. It assigns type to their object constant, radius and damage from kHoming or kFlame, and owner to kOwnerPlayer. HomingModel and CoreModel are function-local statics allocated with new and never freed, so nothing runs after the device is gone. Load and Unload just forward to them. Spawn calls ReuseOrAddShot<T> with the object constant and then calls an Init that takes x, y, z, heading, an owner and sometimes a target. The Player1, Player2 and Player4 shot files follow the same pattern, with small variations such as a local Configure helper.

None of this differs between classes except the numbers, the model path and the extra spawn field, so I am moving it into a shared ShotClass base that each shot derives from. Each constructor passes only radius and damage by designated initializer. The base presumably supplies the type constant and kOwnerPlayer, and that needs checking in the header. It also owns the class's model behind Model(), provides default Load and Unload, and provides Spawn, which reuses or adds the shot and hands it a spawn description. Init now takes that description: a plain ShotSpawn with at, heading and owner, or a per-class struct such as Player3LargeTama1Spawn that adds target. InitShot takes the position as one value instead of three floats.

A struct beats growing the positional parameter lists. Calls like Player4LargeTama3::Spawn({.at = position, .owner = owner}) name what they set, and a defaulted heading no longer has to be written as 0.0f. I chose a base template over a macro or a free helper in each file because the model and the type constant have to be per class. A template keyed on the derived type gives each class its own static model and its own Load and Unload without hand-writing them.

Player3LargeTama2 is the awkward case. It draws a core model and, in a second pass, a flame model. The base covers only one model, so FlameModel stays file-local with the same never-destroyed rule, and Player3LargeTama2 keeps its own Load and Unload that call Model() and FlameModel() together. Its Init must still set previous to position and reset radius to kCannotHit after InitShot, because a reused flame would otherwise keep its burning radius until its first update. Player3LargeTama1 loses its explicit Load and Unload entirely and relies on the base. Player2HitBox has no model, so whatever the base does for a model-less shot needs a look. Player1LargeTama1 keeps a custom Load that records the target list before loading its model.

Callers change with this. Every site that used the old positional Spawn, in the player code and between shots, has to move to the struct form. The model file paths formerly in each accessor, such as the player3_largetama1 and largetama2 files, now have to be named wherever the base learns them, probably alongside the class declarations. Headers lose the per-class Spawn and Load declarations they no longer define.

Tests should pin down that a freshly constructed shot of each class has the expected type, radius, damage and player owner. Spawn should reuse a dead pooled instance of the same type and add one when none exists. After Init, position, heading, owner and target must match the spawn description. A reused Player3LargeTama2 must come back with radius kCannotHit and previous equal to position. Loading and unloading Player3LargeTama2 must touch both models.